Dialog tests in the shared test helpers can save a picture of the window whenever the VIDARRO_SCREENSHOTS environment variable points at a folder. Nothing checks those pictures, so they only add side effects and clutter to the tests. I want this screenshot capture dropped so the tests just verify behaviour.

The shared test helper header defines an inline Screenshot(QWidget*, const QString&). It reads VIDARRO_SCREENSHOTS, and if that is non-empty it grabs the window and saves it as name plus ".png" in that folder. Several dialog tests call it mid-script: the show, add, rename and find dolg dialog tests, and the debtor alert test. No assertion depends on the saved file, so the helper is a side channel that writes to disk and never fails a test. The rename test even wraps its call in a check on the stored mark.

I am removing the helper outright rather than keeping it behind the variable. A dormant helper invites new calls. With it gone, the QDir include has no other use in this header and can go too. Every call site has to drop its Screenshot line, including the conditional one in the rename test. Anything else still calling it would fail to compile, so I will search the project for remaining uses. No new test is needed: the existing dialog tests should pass unchanged, since the calls made no assertions.